A clip path whose curves reach far outside the picture costs far more to turn into a region than the work limit charges for. Nearly all of the flattened points lie outside the picture, and none of them are counted. The cost of each point should be charged and measured, and a test file should exercise this case so the charge can be set and guarded.

Today PolygonRegion cuts the polygon to the bound with QPolygonF::intersected. It then clamps the surviving points to the bound, rounds them to a QPolygon, and scans the result. Only rows and pieces are charged, at kPolygonRowWork and kPolygonPieceWork. A path of Bezier curves that swing a million pixels above the picture flattens into some 512 points per curve, and every one of them is work, yet almost none falls on the picture's rows. I am moving the bound into ScannedPolygonRegion, which then takes a QPolygonF. It scans only the bound's rows, with edges kept in whole-number steps, so far points cost only their edges. Each point is then charged at kPolygonPointWork under a new term, kPolygonPoints. This replaces the costly intersection with a cost that stays linear in the points.

For the charge I need a generator that makes such a path, CurvesReachingOut. It builds one figure of curves along the top edge, with control points at ±kFar and ends on row 2. It then selects the path as the clip `selects` times inside SaveDC and RestoreDC, because the restore gives the path back each time. The generator needs a declaration in this header alongside SavedPaths, a benchmark entry under the name clip-path-curves-reaching-out, and a term guard. The guard should check that a budget of curves × 512 × kPolygonPointWork stops the run in time.